When backup entries are extracted, the output folder is looked up by path again for every file. If that folder is moved or replaced while an extraction is running, the files end up somewhere other than where the user chose. Extraction should write only into the folder that was picked. If that folder is no longer in place, it should fail with a clear error. The same should hold for the other recovery paths.

Today `extract_backup_entry` calls `std::filesystem::create_directories(out_dir)` and then `create_output(out_dir, name)`. Both resolve the path string from scratch, so nothing ties the file being written to the directory the user selected. I want the destination opened once and held as a handle. Output files get created relative to that handle, and before each create there is a check that the path still names the same device and inode. If it does not, the call fails with a "destination moved" error instead of writing elsewhere. I am keeping the existing path-taking overload as a thin wrapper that opens the destination and forwards to a new overload taking the opened directory. That way current callers still compile, and a caller that loops over many entries can open the destination once and reuse it. Which callers loop like that still needs a look. The header also needs the new declaration.

This function needs no subfolders, so it passes an empty folder list. The ordering relative to the blob stays as it is: the directory is made first, then the blob is opened, then the output is created. A missing blob therefore still leaves no output file. The sorting, carving and NTFS restore code change the same way. Tests should pin down three things: a normal extraction still produces the file, a missing blob leaves nothing, and an extraction into a destination that is swapped after opening reports the moved error.